The scripted test server answers with HTTP/1.0-style replies by default and keeps a connection open only when a route asks for it. Real web servers do the opposite: they keep HTTP/1.1 connections open and close only when told to. The tests should therefore default to the common behaviour, so that the download and HTTPS code is checked the way it will meet servers in practice. Connection closing should become the exception a test states explicitly.

The test server's Route has a keep_open flag that defaults to false. In the download test for how Content-Length is read, each case carries keep_open, and only the exact-length case sets it to true. The server is being changed to keep HTTP/1.1 connections open by default, so the flag is replaced by close, which sends "Connection: close" and closes after the body. I flip the meaning of each case rather than keeping a keep_open alias, so the server has one default and one explicit deviation.

The negative, negative-zero, twenty-digit and thirty-digit lengths now set close to true. The exact-kept-open case sets it to false. I add a comment on the field saying that closing is the only end of a body whose length cannot be read. Without a close, those bodies would probably sit until idle_timeout_s runs out.

The reported totals stay as they are: nothing for the negative values, and the digits stripped of sign and leading zeros for the long ones. The Route construction collapses to a single line passing .close.

The same inversion applies in the HTTPS test for Content-Length left to the caller. Any other test that sets keep_open still needs a look.